Text can only be drawn as a whole string. Callers that lay text out themselves, one glyph at a time, have no way to draw a single character with the current font, or to learn how far the pen should move after it. This shows up with per-character colouring, wrapping or justification, where the caller wants to place each glyph itself. I want a way to ask the current font for one character's advance, with a clear signal when the font has no glyph for it. I also want a way to draw that one glyph at a given pen position so that it looks exactly as it would inside a string drawn with DrawTextAt.

DrawTextAt walks the string, looks up each character with font->Find, and skips glyphs that don't exist. For each glyph with positive width and a loaded page texture, it builds four corners through gfx::Transform with the current draw state and computes atlas UVs from the page size. It then emits a quad with a white texel at WHITE_BLOCK / 2 / pageSize. After that it advances penX and penY by the advance scaled by s.ix and s.jx, and after the loop it calls font->RefreshMipmaps(). All of the per-glyph quad work is inline in the loop, so nothing else can reuse it.

The need is two new public entry points: GlyphAdvance(char32_t) and DrawGlyphAt(char32_t, x, y). The header promises that DrawGlyphAt draws "as DrawTextAt would with the pen at (x, y)". The simplest way to keep that promise is to not have two copies of the quad code. I'm pulling the loop body out into an AddGlyphQuad helper in an anonymous namespace. It takes the font, glyph, draw state, colour and pen position, and keeps the same early returns for zero-width glyphs and missing textures. DrawTextAt then calls it, and DrawGlyphAt calls it with GetDrawState() and gfx::StateColour(). The pen arithmetic stays in DrawTextAt, because advancing is the caller's job in glyph-by-glyph layout. I considered implementing DrawGlyphAt by encoding the code point into a one-character string and calling DrawTextAt. I'm not doing that: the helper is direct, and it avoids a round trip through the string decoding.

GlyphAdvance returns glyph.advance for an existing glyph and -1 otherwise, matching the header's "unscaled whole pixels". It deliberately applies no s.ix/s.jx scaling, so the caller has to apply the transform itself. DrawGlyphAt bails out when DisplayGeneration() is 0, the same guard DrawTextAt uses. It also does nothing for a missing glyph. After adding the quad it calls font->RefreshMipmaps(), just as DrawTextAt does, because Find may have rasterised a new glyph onto a page. Zero-width glyphs such as a space still go through RefreshMipmaps but emit no quad, which is fine.

I need to watch for behaviour drift in the refactor. The helper must take colour as a parameter, so DrawTextAt keeps whatever colour it computed before its loop, rather than re-reading state per glyph. DrawTextAt also keeps skipping non-existent glyphs before the helper runs, so the advance update is still skipped for them. The header needs the two declarations with their contract comments. Any script or binding layer exposing drawing probably wants these too, but that still needs a look.

Tests should check several things. GlyphAdvance returns -1 for a character the font lacks, and the face's advance for one it has. Drawing "AB" with DrawTextAt should produce the same quads as DrawGlyphAt('A', x, y) followed by DrawGlyphAt('B', x + advance, y) under an identity transform. DrawGlyphAt should emit nothing for a missing glyph, or when there is no display.